The interview controller behind the overlay does too much. Alongside starting and stopping sessions, sending questions and autosaving, it holds all of the listening-mode state: the active mode, modes used this session, the live transcription, the coding buffer and its incoming text, hold locking, attached screenshots, the clear-buffer confirmation and the hold and coding guides. That makes it hard to read and hard to test on its own. The mode state should live in one object that the views bind to directly. Session start, stop, sign-out and autosave must behave exactly as they do today.

Today the controller owns every piece of mode state as its own member. These include m_activeMode, m_modesUsedInSession as a QSet, m_currentTranscription, m_codingBuffer, m_incomingTranscriptions, m_isEditingBuffer, m_holdModeLocked, m_holdFinalizationPending, m_attachedScreenshots and m_showClearBufferConfirmation. There are also four guide flags that setGuides writes together and announces with one guidesChanged signal, which is also wired to ProfileManager::guideFlagsChanged. Every lifecycle path resets these fields by hand. wipeConversation, stopInterviewSession, beginLocalStart and endInterviewForSignOut each repeat a slightly different list of setters. processTranscription has the coding-buffer logic inline, including the edit-in-progress branch and the appendCodingText helper. The amount of mode bookkeeping hides the controller's real job.

My plan is to move all of that into a separate mode object. The controller creates it next to the other stores, passing the profile manager and the transcriber, and exposes it as a constant property so QML binds to it directly. I considered keeping forwarding properties on the controller instead. That would keep every signal and setter duplicated, which is the problem I am trying to fix. The controller then calls the object through a few named operations. reset() runs at sign-out. beginSession() runs at local start. clearSession() runs when wiping or stopping. bufferTranscription() handles coding mode, and lockHold() runs when a pending hold is finalised. The controller keeps only the auto-mode intro, because it decides whether to start a session. It becomes a single flag with its own showAutoIntroChanged signal, and the guidesChanged connection leaves the controller.

The details of each reset have to carry over exactly. Sign-out currently sets the mode to Auto and empties the used-modes set. It also hides the clear-buffer confirmation and all guides, so reset() has to cover the confirmation and the hold and coding guides. Local start sets Auto, seeds the used-modes set with Auto and clears the "seen coding guide this session" flag, so beginSession() must do all three. Wipe and stop both clear the transcription, the coding buffer, the incoming text, both hold flags and the screenshots, so clearSession() must clear all of them. Finalising a hold clears the pending flag and sets the locked flag; lockHold() has to do both, in an order that does not leave the two flags momentarily inconsistent. Coding text is still appended with a trailing newline, and it goes to the incoming text while the buffer is being edited.

Other code has to follow. saveCurrentSession reads the used modes from the new object, and the sorted list it stores must stay sorted. The request-building and regeneration code reads the active mode and the screenshots through the object and clears screenshots there. The labels object needs to refresh on the object's mode, hold, transcription, buffer and screenshot signals, since those no longer come from the controller. The QML bindings to the old controller properties will need updating, and that still needs a full look.

While I am editing every setter, I will replace the private update helper with a shared updateProperty function that both classes can use. setShowScreenShareNotice is one of the setters still written out by hand, so it moves to the shared helper as well. With the used-modes set gone, the QSet include and the sort include can go too.

Tests should check several things. After a session starts, the mode is Auto and the used modes contain only Auto. After sign-out, the used modes are empty and the guides and clear-buffer confirmation are hidden. Coding transcriptions go to the incoming text while the buffer is being edited. A pending hold causes the next accepted transcription to lock hold and be sent as a hold question. The autosaved modes are sorted. Each label refreshes when the mode object changes.